The publish dialog only sends pages over plain FTP, so the password and the files travel to the server unprotected. Users should be able to choose FTP with TLS encryption in the dialog, and that choice should be the default for a new profile. A profile saved before this option existed should keep working as it did. When the server's certificate cannot be verified, the user should be asked once whether to trust it. The dialog's tests must keep passing against the scripted servers, which speak no TLS.

The dialog is becoming able to choose between plain FTP and FTP with TLS. That choice sits in a new combo box placed between the folder field and the asynchronous checkbox. Its default depends on the profile. When no server is saved, the connection is encrypted. When a server is kept from before TLS existed, the connection stays plain. The test fixtures here build a TPubDlg from scratch with no saved server, so the new combo will probably start on the TLS entry. The scripted test servers answer only plain FTP. If nothing changes, every upload test would first try to negotiate TLS and fail, long before it reaches the behaviour it is meant to check.

So wherever a test points the dialog at a scripted server, I set CB_Polaczenie to index 0, the plain "FTP" entry, right after the server address. I add a short comment giving the reason. This covers the shared fixture helper and the standalone asynchronous-refusal test. I choose this over changing the default in LadujProfile, because "a new profile encrypts" is the behaviour users should get. A separate TLS test already checks that default against a real server. Pinning the index in the fixtures keeps these tests about uploads and errors, not about the transport. This file also needs the QComboBox include so it can touch the widget.

The tab-order test should now pin the new field's position. Tab goes from Ed_Folder to CB_Polaczenie and then to CHK_Async. That makes the walk one step longer, seven presses instead of six, before it comes back to Tree. This guards the setTabChain update and checks that the combo is reachable from the keyboard. Other suites that drive the dialog against non-TLS servers probably need the same index-0 line.